The driver registry header still declares two lookups that nothing in the project calls: the full list of linked drivers and the entry registered for a driver record. Dead declarations like these mislead readers about what the registry offers and cost upkeep. Drop them, keep the rest of the registry as it is, and leave the project building.

The header declares LinkedDrivers, which returns kDrivers and its count through std::size, and RegisteredDriverEntry, which looks up the driver's slot with IndexOf and loads it from g_registered with acquire ordering. As far as I can tell no caller uses either one. Forward reads g_registered by index directly, and callers only need DriverRecordFor and RegisterDriverEntry. So I'll delete both declarations and their definitions. DriverRecordFor and RegisterDriverEntry stay exactly as they are. Once LinkedDrivers is gone, <iterator> is no longer needed in the registry source. IndexOf still backs RegisterDriverEntry, so it has to stay.

While I'm in there, Forward sets error 80 as a bare number. I'll switch it to the named err::UnsupportedFunction. That should be a pure renaming, and I still need to confirm the constant really equals 80, because the header comment promises that a null entry answers 80. I also still need to search tests and other modules for any remaining uses of the two removed functions. A test should check that an unregistered driver still returns 0 with error 80, and that RegisterDriverEntry still rejects unknown names.